When a recording's report cannot be written, every failure prints the same "File Not Opened by File Output Error" message. The CSV failure and the missing template look identical. The output folder is never named, and the template's absence is not called a read failure. The user needs to know which file failed and whether it was being read or written, so they can fix the right path.

Today a failure to open the template is reported with the generic file-output error, the same words used when the CSV cannot be written. The CtlRecord test accepts that: it counts the error twice and ties the "file:" line to the template path. The problem is that reading an input and writing an output are different failures. Telling the user the template "could not be output" sends them looking in the wrong place.

I want a template that cannot be opened to get the new read message, "Could not read the file %s" (string 345), with the path. The output error then stays for the write side, and its "file:" line should name the CSV, here no/such/folder/a.csv. The emissivity list, the capture report and the memory report probably share the template-reading path, so their tests change as well. The CtlRecord test should check that each message names its own file. It should also keep checking that the samples still print, the picture remains and no html is created.